If the holmium calibration is abandoned with the standby key, the instrument is left with a holmium offset of zero in memory, even though the stored value is kept. Later readings then lose the scale that was in use. An abandoned holmium calibration should restore the offset that was active before it started.

At present CalibrateHolmium sets gnHolmiumOffset to 0 so that its reference and sample readings come out on the nominal scale. If ReadReferenceAndSample returns false, which happens when the operator presses standby while the routine waits for the sample, it returns without undoing that. The stored parameter is untouched, so the device keeps running with a zero offset that disagrees with what is saved. The existing test even asserts that zero. I will keep the offset in use in a local before clearing it and write it back on the abandon path. The other option would be to reload the offset from storage, but that ties the routine to storage. Restoring the local value is simpler and also covers an offset in use that differs from the stored one.

The test comment and its expectation change accordingly. With 3 stored and loaded, gnHolmiumOffset should read 3 after standby, and the stored value should stay 3. The stray-light part of the same test stays as it is.